The benchmark source and several test sources don't match the project's clang-format style. Some lines are wrapped by hand and some run past the column limit. One `if` body closes with `}` and puts `else` on the next line. One braced return list is padded into uneven columns, and one test file has a stray double blank line. Every later edit to these files now brings unrelated whitespace churn. Please bring these files in line with the configured formatter so that it has nothing left to change in them. The benchmark's output and the tests' behaviour must stay exactly the same.

The benchmark file has drifted from the formatter in a handful of places. The `RelayProcess` constructor signature is split over two lines, but the formatter would keep it on one. The `compare` function ends its `if (viaRelay)` block with a closing brace and puts `else` alone on the next line, while the style wants `} else`. Its return statement lines up `median(direct)`, `median(relayed)` and the rest in hand-padded columns that don't match the formatter's alignment. In `runTlsPart` the `tls` relay's arguments are broken at points the formatter wouldn't pick. In `main`, the `partsOption` declaration keeps its name and its description on one line, which is probably over the column limit. In `run`, the corpora table header `printf`, the per-row `printf` and the closing "targets" `printf` are all wrapped by hand.

None of this is a bug. It only costs something when someone next touches these files, because running the formatter then mixes these whitespace moves into an unrelated change and makes it harder to review. The test sources have the same kind of drift. There are the hand-split `QVERIFY2` messages in the slow-link test, an extra blank line after the `using namespace` lines in the end-to-end test, a `QCOMPARE` wrapped for no reason, and the "not encrypted" row in the POP3 dialect data table. So I'll clean them up together.

I'll run clang-format with the repository's configuration over these files and accept what it produces. I won't hand-tune each spot. Hand-tuning would only bring the drift back, since the aim is that the formatter has nothing left to change. I also won't add `// clang-format off` guards around the `printf` tables to keep their manual alignment. The format strings hold the column widths that matter, and the argument layout inside the source doesn't affect the output.

The part that needs care is making sure the formatting moves nothing but whitespace. clang-format splits long string literals unless it's set up not to, so I'll check the `printf` format strings byte for byte. That covers the header string "\n%-14s %9s %9s %11s %7s %15s %10s %15s %14s %13s\n" and the row format. The two-line "targets" message has to keep its adjacent-literal concatenation and its embedded newlines. The order of the `printf` arguments must not change either, so `shape.name` still comes first and the `fast`/`small` ternaries stay last. In `compare`, the initializer list must keep its seven values in the order the `Comparison` struct expects. Moving `else` onto the brace line doesn't change which statement it governs.

No other code needs to change, since no identifiers, signatures or defaults change. The `RelayProcess` default for `replyTimeoutMs` stays 10000, and `more` still defaults to an empty list. In the dialect test I'll confirm the reflowed `<<` chain still feeds the same five columns in the same order for the "not encrypted" row.

To check the work, I'll first confirm that a second formatter pass over these files changes nothing. Then I'll build and run the test suites, which should pass exactly as before. I'll also run the benchmark's corpora part and compare its header and row layout with a run from before the cleanup. Timings will differ from run to run, but the column text and widths should be identical.